The performance map's text table is hard to read. Each result cell holds the value as the screen writes it on its own, and the screen drops trailing zeros, so one row shows "12,5" and the next "12". The decimal separators then fall in different places from row to row, and the columns don't line up. I want every result column in the text table written with the fixed number of places the screen rounds that result to, with the outdoor limit as a whole number, so the separators sit under one another. The values must stay the same. The CSV output should keep the screen's own form, because other programs read it.

Today `mapTable` fills each result column of a point that has a result with `shownText(point.outcome.shown, kMapResults[i], separator)`. That is the value exactly as the screen writes it by itself. A value like 12.0 comes out with its trailing zero dropped, so the cells in a column have different numbers of places. The swept input in the first column is written as typed, and the note in the last column comes from `pointNote`. Neither of those is the problem. The problem is only the rounded result cells.

I'll add a choice to `mapTable`: an enum `MapNumbers` with `Aligned` and `AsShown`, passed as a new trailing parameter. When it is `Aligned`, the result cells use `alignedShownText` and keep the column's fixed places. When it is `AsShown`, they use `shownText` as now. I don't want to change `shownText` itself. Other output probably relies on it matching the screen, and one test already checks the screen's texts row by row. The default is `Aligned`, since a table for people is the common use. Callers that need the screen's form have to ask for `AsShown`. That includes the CSV path in `runMapCommand` and the existing screen-text test, which I'll update to pass `AsShown` explicitly.

For the command, CSV gets `AsShown` and everything else gets `Aligned`. The JSON output is built from the same table, so it will now carry aligned cells. I should take a look at whether that is what I want there. Points without a result must still leave their result cells empty. The swept input and the note must come out the same under both options.

The test should run a summer map under both ',' and '.' as the separator and build both tables. For every row it should check that the first and last cells match between the two tables. Where the shown cell is empty, the aligned cell should be empty too. Otherwise, the number of places after the separator should be 1 for Capacity through the fifth result and 0 for OutdoorLimit, and `parseNumber` of the two cells should give the same value. It should also check that at least one aligned cell ends in '0'. That proves the test actually hits a case where the screen drops a zero.